Updater containers can now carry some files as differences against the copy already installed, instead of the whole file. The extraction code does not understand these records yet. It miscounts progress on their longer headers and has nowhere to find the installed file to apply them to. Full extraction and checking should apply such a record to the same-named file under a given installed folder. Checking with no installed folder should still validate the record. Extracting with none should fail clearly. Start-up extraction should pass over these records. The maintainer tool's `extract` and `verify` commands need a `--base <folder>` option to supply that folder.

Right now `ExtractFrom` walks records from `ReadRecord` and treats every non-folder record as deflated file data. It hands each one to `InflateEntry` and advances `consumed` by the name length plus one plus 10 header bytes. `ReadRecord` now recognises a size of -2 as a difference record. It sets `rec.patch` and reads a further 4-byte size, so the header is four bytes longer. Left alone, the progress count drifts short on each such record, and the body gets inflated as if it were a plain file, which cannot work. The caller also has no way to say where the installed files live.

I am adding a trailing `patchBase` argument that defaults to nullptr, so existing callers are unchanged. I count 14 header bytes instead of 10 for these records. In Bootstrap mode I skip them alongside the unwanted ones, because start-up extraction only needs `install.env`, `insttscr.rct` and the text files. In Full mode I join `patchBase` with `rec.name` through `paths::JoinPath`. A failed join reports the new `Fault::Base` for that record. Otherwise I dispatch to `ApplyPatch` with the joined base, or nullptr when no base was given. I keep the per-record choice in one place, rather than routing it through `InflateEntry`, because the body format and the inputs differ. The header comment gives the nullptr case to `ApplyPatch`: it checks the record when nothing is written and fails as Base otherwise. The tool maps `Fault::Base` to its own message and takes the folder through `--base`.

Tests should pin several things. Progress totals must match the header size with the extra four bytes. Bootstrap must skip these records without stopping the pass. A path too long to join must report Base with the record's name. `verify` without `--base` must succeed on a sound container, and `extract` without it must fail as Base. A mismatched or damaged base should probably surface as Base or Patch.